The benchmark tool's sources mix naming styles. Some member functions are capitalised (argument serialisation and parsing, a cell's effective window), while the rest of the code uses lowercase names, and declarations are spread over several small headers. I want one naming convention and one place to include from. A cell's effective window can then be asked for in the same style as everything else. The per-cell override that only the raw publisher uses should be named for that role. Behaviour must not change: the child publisher must still read back exactly the arguments its parent sent.

Today `PublisherArgs::ToArgv` writes the role, the port and the cell's numbers, then the id and the workdir, with the ca file last when there is one. `PublisherArgs::Parse` accepts 13 or 14 arguments, requires `--role`, and maps the kind through `parse_kind`. That helper loops over PLUGIN and RAW and compares each against `publisher_name`. When I lowercase `CellSpec::Window()` to `window()`, it clashes with the data member `window`. So the member becomes `raw_window`, which is honest anyway: `window()` consults it only in the RAW case, falling back to `LIBRARY_WINDOW` when it is zero. Every writer of the field, in the plan's WAN and TLS cells and in the tests, has to follow. The serialisation and parsing of the eighth number switch to it as well.

With a single header for the tool, I also drop `parse_kind`. Its two-candidate loop is more machinery than the job needs. Instead I pick RAW when the text equals RAW's name and PLUGIN otherwise. Then I reject the argument unless it equals the chosen kind's name. That still refuses "mosquitto_pub", "sink-run" and any typo, and accepts only the two kinds a parent ever spawns. Indexing `argv[2]` is fine because the argument count has already been checked. I keep the argument order untouched, because the tests rely on the workdir following the window.

The child roles report on stdout through `report_line`. Their failure paths repeat the same two steps: print a line prefixed with "error " and return 1. I add a small helper for that beside `report_line` so the roles can return it directly. The roles' existing error returns probably need a look so that they use it consistently.

Elsewhere, the plan, report and test sources switch to the shared include. `publisher_name` becomes a name table, and report helpers move onto `CellResult`; those are separate edits. The tests should pin down three things. First, a WAN raw cell with `raw_window` 1000 and a ca file survives `to_argv` then `parse`, with the payloads and workdir intact. Second, with the ca file cleared and a zero `raw_window`, parsing yields no ca file and `window()` equal to `LIBRARY_WINDOW`. Third, parsing still refuses malformed input, such as the test's case of an out-of-range value in the window slot.